Table aliases such as "Personal", "Factu", "Archivos", "Nomencla" and "Diagnos" are written as bare string literals in every routine that opens or looks up a work area. A typo in any copy only shows up at run time as a failed lookup. All code, including tests, should refer to each alias through one shared definition.

In PERSONALES the alias "Personal" appears twice. It is spelled once in the TableDesc passed to DBUSE_ and again in engine.Area("Personal"). The same pattern repeats in Shell::Start, CONSULTAFECHAS, ENVIO, the billing helpers and the error-window test. Nothing ties the opening alias to the lookup alias, so a mismatch compiles and only fails when the area is missing. I am giving each alias a named constant in the shared tables catalog header and including it wherever aliases are used. This routine then uses kAliasPersonal for both the open and the Area lookup. The strings stay the same, so behaviour should not change.

The path argument still uses the literal "Personal" appended to CCAMINO. That is a file name, not an alias, and I leave it alone. Ad-hoc test aliases like "Otra" stay literal too. The existing tests that open Personal through DBUSE_ and then look it up should keep passing. That does not confirm the constants hold the same values as the old literals, since those tests now use the constants too.